A screen reader user on the user-add dialog hears nothing useful for most of its controls. The one list without a caption, lstAddTable, is announced by its internal object name, "lstAddTable", instead of a word a person understands. Every control on the dialog should be announced with a real, readable name, so that the dialog can be used with assistive technology the way the other dialogs are meant to be.

Right now the constructor of frmUserAdd sets up the UI and gives an accessible name to exactly one control, lstAddTable, and that name is just its object name. A screen reader would read out "lstAddTable", which tells the user nothing. The other controls probably get no explicit name and depend on whatever Qt derives from their text. Other dialogs, such as frmSql, frmRestore, frmInOut, frmCreateDB and frmTextEditer, are also being given a call to nameForAssistiveTechnology right after setupUi. So the plan here is to include widgets/accessiblenames.h and make the same call on this dialog, so it is named in the same way as the rest.

The shared helper probably cannot name lstAddTable, because it has no caption or label. I keep the explicit setAccessibleName for it, but the name becomes the half-width katakana "ﾃｰﾌﾞﾙ", meaning table. It lists the tables of cboAddDB, and the comment should say so. I set it after the helper call so the helper does not overwrite it. Whether the helper leaves names that are already set alone still needs checking. A test should pin down that lstAddTable's accessible interface reports that name, and that the captioned controls come out with readable names as well.